The system-information code has to report mounted disk partitions with capacity and free space. Today the only way to list mounts is the process mount table, which falls back to a lone root entry. Nothing lists mounted file systems with their sizes, so volume reporting cannot be built.

Right now ReadMountTable opens TablePath(), parses each line with ParseLine, and pushes a bare "/" entry when nothing comes back. That fallback is fine for statfs, which needs some mount to match against. For listing volumes it is wrong, because a made-up root entry would show up as a real partition. So I am splitting the reading part out into ReadMountTableFile(path). It returns an empty vector when the file can't be read, and ReadMountTable keeps its fallback on top of it. A flag on ReadMountTable would also work, but it would muddy the one function that statfs relies on.

The new getfsstat reads SystemPath("/proc/self/mountinfo"), so tests can point the system root at fixtures. For each entry it calls statvfs on the mount point. It prefers f_frsize and falls back to f_bsize when f_frsize is 0. If statvfs fails, all figures stay 0 and the entry is still kept. The header needs cstdint for the uint64_t fields. Tests should check the mountinfo order, the zero figures for an unreachable mount point, and that an unreadable table gives an empty list rather than a root entry.